Every module that shows a rotary knob repeats the knob range's minimum and maximum by hand when calling PanelControls::showKnob. This is noisy and lets a caller pair one range's minimum with another's maximum. Callers should be able to hand over the range itself, together with the value and bounds.

Today PanelControls::showKnob takes a slider and a braced aggregate of minimum, maximum, value and bounds. It then configures the knob and adds it to the editor. Every caller I know of except Delay's feedback knob builds that aggregate from a KnobRange's minimum and maximum: Delay's mix knob, SimpleReverb, Screamer, the noise gate, the Korrin power amp, the preamp's knob loop and the gain knobs in TotalSettingsControl. The duplication is just boilerplate, but it is also a place where the wrong range end can slip in.

I'll add an overload in this header that takes a const KnobRange&, the value and the bounds. It forwards to the existing aggregate form, so the configuration logic stays in one place. Delay's feedback knob has to stay on the aggregate form, because its maximum is maximumFeedback and not the range's own maximum. That is why I'm keeping the old signature rather than replacing it. The header needs to include core/KnobRange.h.

Rendering shouldn't change. A test should check that a slider shown through the new overload gets exactly the range's minimum, maximum and the given value.